The site-wide mode of `adjust` (`--site` with a folder) is going away, but the CLI output test still runs a case through it: a site saved in place as JSON on a full disk. Once the option is gone, that case fails for the wrong reason. The output test should cover only invocations the CLI still accepts, while still checking that a save is never hidden.

The output test runs a table of `TOutputCase` entries. Their `Arguments` use placeholders that a loop swaps for real paths: PAGE becomes `site.Page()`, OUT becomes a new folder under `out`, and SITE becomes `site.Root.Path().string()`. Only one case uses SITE: "site saved as JSON, full disk". It runs `adjust --site SITE --invert --in-place --json` against `TOutput::FullDisk` and expects status 4 with the `lost` message, and the saved flag set to true. Without `--site`, that invocation would probably end in a usage error rather than the full-disk path, so the case no longer tests what its name says.

I am dropping the case rather than rewriting it to use PAGE. "saved in place, full disk" already pins status 4 and `lost` for an in-place save on a full disk, so the main guarantee stays covered. The JSON angle is lost, and it is worth checking whether JSON output on a full disk is tested anywhere else. Once the case is gone, the SITE branch of the substitution loop is dead. I remove it and change the struct comment to name only PAGE and OUT. `site.Root` may still be used elsewhere in the file; that needs a look so nothing is left unused.